Every owned TETblValue keeps its bytes in a heap buffer, even when it is only a number, a date, a boolean or a short string. Copying such values, filling vectors with them or setting them from a record therefore allocates each time, and these small values are by far the most common. Short owned values should be held without a heap allocation. Nothing the user sees may change: setting, copying, moving, nulling and setting a value from a part of its own bytes must keep exactly the same bytes, including when a value goes from short to long or back.

Today an owned value always lives in owned_, a std::vector. The copy constructor assigns the other value's Data() into owned_. MutableBytes does owned_.assign(size, 0). The span form of SetRaw reuses the existing buffer unless the source lies inside it or the buffer is far too large. So even a one-byte boolean or an eight-byte double costs an allocation per copy. I plan to add a small fixed array, inline_, of kInlineBytes = 16 bytes plus an inline_size_ count. Data() checks, in order, borrowed, then inline (size greater than zero), then owned_. I prefer this to swapping owned_ for a small-buffer vector type because the existing borrow path stays as it is, and it covers numbers, dates and short strings.

The hard case is self-reference. SetRaw can be handed v.Data().subspan(...), which may point into inline_ or into owned_. A one-helper design, KeepInline, copies with memmove because the source may overlap inline_. In the span SetRaw I have to copy inline before clearing owned_, because the source may lie there. When the old buffer is large, over 4096 bytes of capacity, I release it instead of keeping it. Every other path has to reset inline_size_: SetNull, the move-in SetRaw, Borrow, the long branch of MutableBytes and the long branch of SetRaw. Otherwise Data() would return stale inline bytes. Empty data stays in owned_, so inline_size_ == 0 still means "not inline".

One consequence is that inline bytes move with the value, so a span taken from Data() no longer survives a move. I will say so in the header comment. The copy assignment and the move operations still need a look, so that they carry inline_ across correctly. The test should run sizes on both sides of 16 (1, 4, 15, 16, 17, 40, 5000). It should check SetRaw over a value that held something longer before, copy then move, a growing vector of copies, self-subspans (tail, and the first three or fewer bytes), SetNull giving empty Data(), and then a SetInteger round trip.